Several source files each carry their own small helper for case-insensitive ASCII comparison or lowercasing, some built on std::tolower and some hand-rolled. The copies drift apart and are duplicated. Extensions, effect names, melody names and URL schemes should all share one ASCII-only implementation.

In the wallpaper code, a local Lower helper copies the extension and lowercases it with std::tolower. setWallpaperFromShownItem uses it only to test whether item.Ext is ".bmp". The same pattern shows up elsewhere: Lower in the optional decoders, EqualsIgnoringCase in the effect catalogue, SameNameIgnoringCase in the music code, two StartsWithNoCase copies, and LowerAscii in the transliteration table. std::tolower depends on the C locale, and only LowerAscii restricts itself to A–Z. Sharing one ASCII-only version from base/ascii.h removes that locale dependence and the duplication.

Here I only need a comparison, not a lowered copy. So the check becomes !EqualsIgnoringAsciiCase(item.Ext, ".bmp"), which also avoids an allocation. The cctype include goes, and I'll keep <algorithm> because the rest of the file may still use it. I still need to check whether the about-box file uses cctype elsewhere before dropping it there. A test should confirm that ".BMP" and ".Bmp" are still copied straight through, that ".bmpx" and ".png" go through the loader and Flattened, and that the shared helpers treat only A–Z as letters and reject strings of different lengths.